The multi-line text boxes in the HTML settings dialog do not always give back exactly what was typed or loaded. Some characters, probably non-breaking spaces, come back changed when the settings are read. Text read from these boxes should match the stored or typed text exactly, with only line endings adapted, so saved HTML settings are not silently altered.

Right now LireControles reads each QPlainTextEdit with toPlainText and converts the result to CrLf. EcrireControles converts the stored value to Lf, compares it with toPlainText, and calls setPlainText only when they differ, so that an unchanged value raises no change event. The trouble is probably toPlainText itself: Qt normalises some characters on the way out, non-breaking spaces most likely. So the value read back can differ from the value written. The comparison then also sees a difference that is not real, and the box gets reset for nothing. The same Qt call is used in several other places, the main window's text, search and replace, project info and the message box copy, and they should all move to one shared reading helper in a new text box header.

For this dialog I want two small helpers, boxText to read with a chosen line ending and setBoxText to write. setBoxText should keep the existing behaviour: convert to Lf and skip the write when the text is equal. That way the reading rule and the equality check stay in one place and are not repeated for each caller. A test should write a value that contains a non-breaking space and CrLf line breaks, read it back, and get the same text. It should also check that writing the same value again leaves the box untouched.